The test code mixes naming styles. In the DecodeResult table test, the case struct's text fields are camelCase (areaText, phaseText). The struct they are checked against, TestResult, uses snake_case (area_text, phase_text). Local names should follow one convention so the test reads cleanly next to the fields it compares.

The AreaAndPhaseKeepTheirTextAndValue test builds a table of cases. Each case holds a reply string, the expected area and phase text, and their numeric values. It then checks the output of Decode_result against TestResult's area_text and phase_text. The test struct calls the matching fields areaText and phaseText, so each text comparison sets a snake_case field against a camelCase one. Nothing is broken. It is a style mismatch that makes the pairing harder to read. Alongside this, the fuzz target is being renamed from Fuzz_result_reply and Fuzz_require to FuzzResultReply and FuzzRequire, so this is part of a wider naming cleanup.

I rename the two struct members to area_text and phase_text and update both EXPECT_STREQ uses. The aggregate initialisers are positional, so the case rows stay as they are. This is a pure rename, and the test should pass exactly as before.